The memory reservation made for office files before they are read is too small. Legacy Word, Excel and PowerPoint files (compound files, not zips) reserve nothing beyond their own bytes. Zip packages reserve only twice their parts, though readers and previews hold far more at once. Several such files can therefore be read side by side and overrun memory. Each should reserve what its reading can really use.

Today DeclaredExpansion returns 0 unless the type is word, excel or powerpoint and the bytes start with the zip local header. It then sums each entry's declared size, capped at kMaxEntrySize, caps the total at kMaxTotalRead, and returns twice that: once for the parts and once for the text. That misses what readers actually hold beside an inflated part. String growth can double the text, and previews build a model plus HTML, or base64 plus the HTML that embeds it. The worst measurements are previews at about 4.2 times the part for long text and 3.9 for large photographs, so I raise the factor to five. Legacy compound files, recognised by the eight-byte signature, currently fall through to 0. Their streams are copied out, decoded to UTF-16, written again as UTF-8 and rewritten by Word runs, up to about eight times the file, so I reserve ten times the file size. I would rather size this from the file than parse the compound directory, because the chain of copies scales with the bytes read.

The header comment needs updating to name both cases and the api process's previews. Tests should avoid fixing the exact factors. They should check that a package reserves at least its parts and scales linearly. They should check that a 2 GiB claimed part reserves the same as one at the entry limit. A legacy file should reserve more than its size and grow with it, while plaintext, RTF and a truncated zip still reserve 0.